When the cash book's side panel closes in some ways, the cash/bank choice it covered can stay hidden, so the next entry is recorded on a choice the treasurer cannot see. Every way of closing the panel should bring that choice back into view.

Today each side-panel button hides and shows frames on its own. BtnMenos_Click hides Frame6 and shows Frame3. Adiantamentos_Click only hides Frame6, so Frame3 stays hidden. ChameleonBtn1_Click (FAP) hides Frame6 and shows Frame3 only after its modal returns. The cause is that the "panel closed" state is copied by hand at each site. I want one place that hides Frame6 and shows Frame3, called by every path that closes the panel. That is better than patching Adiantamentos alone, because the next button would drift again. It also lets FAP show the choice before its modal opens rather than after. The SaldoInicial path probably needs the same call, and that still needs a check.

The test I add goes through SaldoInicial. It opens the window, clicks BtnMais, then SaldoInicial. It expects Frame6 hidden, Frame3 shown, and Option1 still checked, so the choice is visible and unchanged.